When a picture has been shrunk by a nearest-neighbour scaler to well below half size, about 0.3, the stamp block's refinement often settles a few percent off the true scale and place. The digits then misread; a 1 can come out as a 4. The correlation score is flat over wide stretches there and jumps only where a different stamp pixel lands under a picture pixel, so small nudges find nothing to climb. Blocks like these should land on the sampling the glyphs were actually taken at, so every frame reads as its own number. Refinement of every other block should stay as it is.

Today `Refine` scores a trial block by summing cell correlation over all the views. It then climbs: it nudges scale and position at a coarse step and then a fine one, for a bounded number of rounds, and keeps any move that beats the best score by more than `kClimbGain`. That works when every stamp pixel contributes to the picture. With the point kernel below half scale, though, each picture pixel shows exactly one stamp pixel. Any move that leaves the same stamp pixels under the same picture pixels scores exactly the same, and the score changes only at the boundaries between samplings. A start two or three percent off in scale sits on such a level stretch, no single small step leaves it, and the climb stops there. A search along one axis at a time has the same weakness: while the other axis is still wrong, no single-axis move improves anything.

My plan is to search the samplings directly before the climb. Along each axis I take a grid around the start. Place moves in steps of 0.1 pixel, six each way. Scale moves in steps of 0.005 of the scale, eight each way. For each grid point I work out which stamp pixel sits under the centre of every picture pixel across a span that covers the block at its longest plus the reach, with a pixel of margin. Grid points that produce the same pattern as an earlier one are dropped, so each axis keeps one representative per distinct sampling. Offsets are visited nearest first, so that representative is the one closest to the block's own place and scale. I then score every pairing of a kept across sampling with a kept down sampling, and keep a pair only when it beats the best by more than `kClimbGain`. Near-ties therefore stay with the start, and the usual climb runs afterwards from whichever pair won.

I reject the obvious alternative of a full two-dimensional grid over place and scale on both axes. That is 13 times 17 points per axis, and squaring it gives tens of thousands of cell builds per kernel per start. Deduplicating per axis makes the trials nearly free where the patterns repeat, and still tries every pairing, which is what the one-axis-at-a-time failure needs.

The anchor differs by axis. Across, it is the aligned edge, which is the right edge when `right` is set, so the block starts at `anchor - stampPixels * scale`. Down, it is always the bottom. The pixel span must extend in the right direction for each of these, and pixel indices before the block's start come out negative; that is intended. The new search applies only when the block is `SparselySampled`. I am moving that helper into the header so both places share it, and it should still mean point kernel with either scale below 0.5.

Other callers must keep today's behaviour, so `Refine` keeps its climb-only path. I am adding a sibling entry point, `RefineEverySampling`, and both will go through one internal function with a flag. `Refine` will take the block by const reference. The search is extra work, so the caller in the kernel loop probably wants to use it only when no kernel's block reads nearly every frame, refining again from the point kernel's start. That caller still needs a look.

The test should shrink 480x270 stamped frames by nearest neighbour to sizes around 0.3, for example 148x86, 146x84 and 150x82. It should start a two-cell point-kernel block two or three percent off in scale, with the sign varying by axis, call `RefineEverySampling`, and check that every frame reads readable and equal to its own number.